When a print to the PDF folder dies half-way (the process is killed, say), the hidden partial PDF it was writing stays in the folder for good. The PDF never gets its real name, so nothing passes for a printed document. Still, these dot-files pile up and nothing ever clears them. The next document printed to that folder should remove whatever a dead run left behind. It must not touch the partial PDF that another print running at the same time is still writing. Right now there is no way to tell those two cases apart.

Today Printer::begin picks a hidden name for the partial PDF with a QTemporaryFile pattern like ".qx-XXXXXX.pdf.part". It opens the file only to reserve the name, then lets the QTemporaryFile go out of scope. QPrinter then writes to that name. end() renames the partial to the unique PDF name. abort(), a failed painter begin, and the destructor remove it. If the process dies in between, none of that runs and the partial stays. Nothing in the folder records whether a live print still owns it, so a later run cannot safely delete such files. Deleting every ".qx-*.pdf.part" would destroy the file of a concurrent print that is still writing.

The spool code already handles the same problem. ArchivoTemporal creates its temp file with O_CREAT|O_EXCL, takes a non-blocking exclusive flock, and checks by fstat/lstat that the descriptor still names the path. limpiarHuerfanos then removes only files it can lock itself, unlinking while it holds the lock. That gives exactly the "nobody holds it" test I need. I'd rather not duplicate it in the printer. So I am moving create and orphan-removal into a small shared heldfile module and having ArchivoTemporal call it. Its errno-to-ErrorArchivo mapping stays in the caller through an errnum out-parameter. The printer then uses the same two calls with its own prefix and suffix.

In the printer, begin() first removes orphans in the PDF folder. It then creates the partial through heldfile::create and keeps the descriptor in a new m_partialHeld member for as long as the PDF is being written. QPrinter still opens the file by name for writing. My own descriptor exists only to hold the flock. The file is created with mode 0666 under the umask, which keeps the property the old comment cared about: the file does not get owner-only temporary permissions. If create fails, begin clears m_partial and returns false as before. Since QTemporaryFile is gone, I include unistd.h for ::close.

Every path that drops a partial has to release the lock too, so I am folding the repeated "remove if set, clear" code into dropPartial(). It removes the file, clears the name, and calls releasePartial(), which closes the descriptor and resets it to -1. The destructor, begin's restart and failure paths, end's failure paths and abort all go through it. On a successful rename in end(), the file now has its real name and must stay. There I clear m_partial and only release the descriptor. This also means end() no longer swaps m_partial out with std::exchange up front, and it retries the rename from m_partial directly. The rename moves the inode, so the lock goes with it until release. Nothing will look for it under the PDF name anyway.

Edge cases: a fresh partial removed by a cleaner between create's open and its lock is handled by the sameFile check inside create, which then takes another name. A partial held by another process fails the cleaner's non-blocking flock and stays. flock is per open file description, so the printer's own freshly created partial cannot be cleaned by its own removeOrphans call. The cleanup runs before creation anyway.

The test should plant an unheld ".qx-….pdf.part" and also hold one through heldfile::create. It then runs begin with QX_PRINTER_PDF pointing at the folder and checks three things: the orphan is gone, the held file survives, and after end() the folder holds exactly the held partial and "Inconsistencias.pdf".